Exported video always comes out as 8-bit 4:2:0, because the frame conversion step forces every picture into yuv420p. Sources with higher bit depth, such as 10-bit HDR footage, lose their depth on export. The conversion should produce whatever pixel format the export asks for, 8-bit or 10-bit 4:2:0, so that this depth is kept.

Right now `convert` treats a frame as ready only when it matches the output size and is `AV_PIX_FMT_YUV420P`. Every other frame goes through `sws_getCachedContext` with yuv420p as the target, into a buffer from `PicturePool::take`, and that pool only sizes and lays out yuv420p pictures. I want `VideoFormat` to carry a `pixelFormat` that defaults to yuv420p. The pass-through check, the scaler's target and the pool request then all use `m_format.pixelFormat`. A frame already at the wanted size and format is cloned as before. A 10-bit frame is no longer squeezed to 8 bits.

The pool has to learn the format too. It needs an extra parameter that defaults to yuv420p so existing callers keep working. It also has to remember the format and rebuild its buffers when the format changes, because a 10-bit picture needs more bytes. The encoder setup and whatever picks the format probably need a look as well. Tests should check that a 10-bit source exports as yuv420p10le and that 8-bit exports still come out as yuv420p.